The main frame builds every menu command by hand: each one gets its own action, shortcut and handler, there is a separate builder for each menu, and enable or check state is refreshed ad hoc. Commands should instead be declared once, with their handler and their availability, and the menus and shortcuts should come from those declarations. That way commands stay consistent across menus, and a command whose state rules it out cannot run.

Right now CMainFrame keeps three QMap<int, QAction*> tables (m_common, m_textOnly, m_graphOnly). It fills them through NewAction, which creates the action, sets its objectName to the id and adds it to the window whenever it has keys, so the accelerator works whichever menu is showing. Then BuildEditMenu, BuildViewMenu and BuildHelpMenu each lay out a menu by hand. Nothing ties a command to the rule for when it is enabled or checked, so a shortcut can probably fire a command that is not valid. The Kurvel main frame repeats the same pattern with AddCommand and m_actions.

I'll move this into a shared platform::CommandTable owned by the window. Each entry carries an id, text, keys, a handler and an optional CmdUI rule. The table keeps the action's objectName as the id, wires shortcuts to the owner, and offers Update, Query, and a Run that refuses to run when the rule disables the command. The three maps become tables constructed with `this`. The menu builders collapse into one BuildMenu(title, commands, ids). The tests should pin down that Run obeys the rule and rejects unknown ids, that triggering an action runs its handler, that Update sets enabled, checkable and checked, and that keys work without a menu item.